The include-resolution fuzzer builds a random file tree, resolves directives from a root text, and checks two things: that nothing crashes and that nothing outside the include root is touched. It stops there. Writing the included files back after resolution is never exercised, so a write-back that emits text which no longer parses as YAML would go unnoticed. The fuzzer should also write back every included file after a successful resolution. Some inputs should force every file to be re-emitted rather than copied through, and the harness should abort if any written file fails to read back as YAML.

Right now the harness decodes flags and a root text from the input, builds a MemoryFileSystem from path/contents pairs, composes the root, and calls resolve_directives. It then checks that every path in fs.touched() is "/c" or under "/c/", and returns. The outcome's file table and the resolved forest are thrown away. That leaves the write-back path, which has to put each included file's nodes back into its own text, with no fuzz coverage at all.

I'll add a check that runs only when the outcome is present. It turns the outcome's SourceFile table into roundtrip FileRecords and passes them with the forest roots to collect_included_files. Each resulting file's bytes then go back through compose_text, and the harness aborts on failure after printing the path and the bytes to stderr so a crash is easy to read. Files from the file system carry their own text. The root entry probably has no text of its own, so it gets the decoded root text instead. If collect_included_files returns nothing, I return quietly, because refusing to write is not the property under test here.

Unchanged nodes are probably copied verbatim, which would exercise only the copy path. To reach the emitter I'll take one unused flag bit, 64, and when it is set, walk every node with an explicit stack and set comments.modified to true, so every file gets re-emitted. I use a stack instead of recursion so that deeply nested fuzz inputs can't overflow the call stack. The marking mutates the forest, and that is fine because the forest isn't used again afterwards.

The check itself is only that the output parses again. I compose it with the same arguments the harness uses elsewhere (0, false), and I do not compare the result structurally to the original. Structural equality would be a stronger property, and I'll leave it for later. The new header dependency on roundtrip/write_back.hpp also needs to reach the fuzzer's build target, which I still need to look at.